Opening game data files can hang or run away on inputs that are not ordinary files. A pipe named like a puzzle or data file makes the open block for ever, waiting for a writer. A huge file, even one made mostly of nothing, gets read in full before anything is parsed. Data, text, picture and sound files should refuse anything but a regular file straight away, with the usual "File access denied" or "Cannot open file" errors. A file should also be read only as far as its format needs, so that trailing bulk costs nothing.

Today TByteFile reads the whole file in its constructor through ReadWholeFile. That function opens the path with a plain open, reserves the full st_size for regular files, and loops over read until end of file. It refuses only directories. Opening a FIFO with O_RDONLY blocks until a writer shows up, so the open itself hangs. A device like /dev/null or a socket is either read as empty or fails with some unrelated errno. A sparse terabyte file gets a terabyte reserve and a full read. TTextFile keeps its own copy of the data and a position, so it has the same problem.

I want TByteFile to keep an open read-only file and pull 4096-byte blocks on demand through ReadAt, with a cached FBlock and FBlockStart, and to take its size from the file at construction. The check for a regular file belongs in the read-only file class, because the sound loader also needs it. That loader currently hands the path to SDL_RWFromFile, which would block the same way. It should read the bytes through the same reader, turn EInOutError into EFOpenError, and give the mixer memory instead. TTextFile then wraps a TByteFile instead of its own buffer, and FromBytes keeps in-memory use working. One edge case is a file that gets shorter after it is opened. LoadBlock shrinks the block to what ReadAt returns. Read gathers into a side buffer before copying, so running short throws ReadBeyondEnd and leaves the buffer and position as they were.

The tests should pin down three things. A pipe, a socket and /dev/null are each refused by both TByteFile and TTextFile with "File access denied", with a time limit so a hang shows up as a failure. A sparse terabyte file reports its full Size, reads correctly across a block boundary and into the zero tail, and ends at the right Position. TTextFile parses numbers from the head of such a file. The temp-dir helper needs MakePipe, MakeSocket and WriteSparse.